When a heap keeps its tags apart from the managed memory (separate info), a resize that has to move the block loses its contents. The new block holds whatever the arena had there before. A realloc that moves should carry the old bytes along, up to the smaller of the old and new sizes, in every heap mode.

In ReallocMemory, the moving path allocates a fresh block with AllocInner and works out freshUser. With separate tags, that is the tag's UserAddress; otherwise it is the block itself. The copy is guarded by `if (!sep)`, so in separate-info mode nothing is copied before Release frees the old tag. The caller gets the right size but stale arena bytes. The guard looks like a leftover assumption that with separate tags the contents are not ours to move. But the old user pointer and freshUser both point at user memory in either layout. So the fix is to drop the guard and always copy min(tag->UserSize, size) bytes.

The copy must stay bounded by the old UserSize, so the rest of the new span keeps what the arena held. A test should use both TLSF and first-fit in separate-info mode and put a used neighbour right above the block so the resize has to move it. It should check that the copied bytes match, that the bytes past them still hold the arena fill, and that HeapErrorCheck stays clean.